When noise hits the CR at the end of a reply, the command goes unanswered. The bus doctor does not count this as noise. A device that only loses reply ends, and has nothing garbled, gets no "Replies are garbled on the line" finding. Such losses should count as line noise. The finding should show both figures per device, garbled and unanswered, out of all exchanges, so the user sees the full damage.

Right now `diagnose` puts an ID in `noisy` only when `garbled > 0`. The late-reply check excuses late replies only when `late <= garbled`. `noisyLine` then prints "garbled replies ID: N of answered". A reply whose CR was hit may be dropped as late, or it may never arrive, and that second case is invisible. I'll add a small helper, `lostReplies`. It returns unanswered minus late, clamped with `std::min` so the unsigned value can't wrap when late exceeds unanswered. It returns 0 when the device answered nothing at all, because a silent device is a different fault from a noisy one.

That figure feeds three places: the noisy test, the `noiseExplains` bound (garbled plus lost), and the message. Each device in the message reads "N garbled and M unanswered of exchanges", and devices are joined by "; ". The denominator becomes `exchanges`, since unanswered commands are not part of `answered`.

The tests should cover two things. First, devices with only unanswered replies are reported as NoisyLine and as nothing else. Second, the exact message text, where the denominator grows to 34 for the device with one unanswered reply.